When a range is merged, the non-anchor cells keep any value they already held. That value is hidden under the merge but still saved to the file, where it can surface or confuse readers. Merged cells other than the top-left anchor should end up empty, and the documented behaviour should say so.

The header comment lists how the writer normalises data. For merged ranges it says that only the top-left anchor keeps its value and style. Every other cell keeps its own style, or none, and takes the anchor's line on each side where it lies on the range's edge, so the frame runs around the whole range. It says nothing about values in those non-anchor cells, so a value a caller set there probably still gets written. Spreadsheet applications treat only the anchor as meaningful, so the hidden value is stale data.

I mean to clear the value of every non-anchor cell at the point where the frame lines are propagated, and to update this comment to state that those cells lose any value while keeping their own style. Keeping the style matches the existing border rule. The merge-handling code probably needs the clearing added. A test should merge a range whose inner and edge cells hold values and styles. It should check that only the anchor's value survives, that the other cells' styles remain, and that the anchor's lines still appear on the range's outer edges.